When the serial connection fails, the status bar shows only a bare "connection failed" message and gives no reason. Users cannot tell why the port would not open. The link panel (auto-reconnect, line health, find sensor, traffic view) also needs to learn when the user connects or disconnects. That way its state matches the real connection.

Today on_connectButton_clicked handles both directions. When the user disconnects, it disables the control group box and the command tabs, turns the language box back on, and returns. When it connects, it calls worker->openPort. On failure it shows only tr("连接失败!"). On success it enables the controls, calls resetLiveDisplay, and locks the language box. The new LinkPanel, built in the constructor, has no way to learn about these transitions. It would keep showing stale reconnect or line-health state after a manual disconnect. I call linkPanel->disconnected() on the disconnect path and linkPanel->connected() after resetLiveDisplay on the success path. That puts the panel's counters in step with a fresh display.

For the failure message, I keep the translated headline. I let LinkPanel::failureText combine it with worker->lastOpenFailure(), so the wording and formatting of the reason stay with the panel, and the panel can also retranslate it. The receiver probably has to record that reason in openPort, so that part still needs a look. A test should attempt to connect to a path that cannot be opened and check that the status text includes the reason. It should also check that the panel's state resets after a disconnect.